The work thread is still a stub. Loads and unloads hand back empty futures, it never reports ready, and tensors only bounce back to the task manager, so no graph can run on a device. It needs a real implementation. Graphs should load and unload through per-graph slave workers, one at a time and in the order asked. When there is no master device, unloads should report -128. No call should ever block on a full pool. On destruction, the scheduler should be told to stop counting on the work thread's workers.

Today the header declares the interface, but the source behind it is a placeholder. enqueueLoadGraph and enqueueUnloadGraph return default-constructed futures, isReady is always false, getSlaveNum is 0, and enqueueLoadTensor just returns the task to the task manager. The header comment promises a "Wt<device>" pool for immediate answers and releases, and a "Wt<device>Sync" pool for loads and unloads, each with a bound of 100. It also describes a destructor that only marks the work thread not ready, deletes workers and stops pools. I'm writing the real implementation, and the comments need to match what it actually does.

The ordering requirement drives the design. Loads and unloads must run on the Sync pool in the order callers asked. To get that, I post under the mutex, right after deciding what the request means. But the pools are bounded. If a post waited for room while holding the lock, every other caller would stall behind it, and a slave worker calling back in could deadlock. So I add postSync, which puts the work on the Sync pool without ever waiting for room. Answers that are known at once come back as ready futures instead of taking a round trip through the "Wt" pool. That covers a device that is not ready, a graph that is already loaded (0), and an unload with no master device (-128). The header comment should say all of this plainly.

Two other helpers keep the locking honest. findSlave requires the mutex and looks up the record for a graph. removeSlave excludes the mutex: it takes the record out under the lock and drops it after unlocking. Dropping the last holder destroys the worker and its device clone, and releasing a graph takes a while, so it must not happen inside the critical section. The destructor follows the same pattern. It marks the work thread not ready and swaps out the slaves and the master under the lock. It then calls enqueueDescheduleWorker for each slave without waiting for confirmation, since the scheduler skips a not-ready work thread anyway. Only after that does it clear the workers, which hand their tasks back, and stop both pools. A null master means the work thread is not ready from the start. I also need std::function, so I include <functional>.

Tests should cover the following. A load on a not-ready work thread fails at once. A second load of the same graph returns 0. An unload with no holder and no master yields -128. Loads and unloads complete in submission order. Destroying a work thread produces a deschedule-worker request for each slave worker and returns its queued tasks. The new scheduler tests drive real work threads, so they probably exercise much of this too.